The tests for a source file that changes between passes only cover files that are already in normal form. When the format check has to rewrite a source first, the later passes read the rewritten copy rather than the file on disk. Nothing checks that a change made during the noise pass to that rewritten source is still caught. We want a case where the source starts with plain line feeds and is truncated during the noise pass. The run should then still fail with "The source file @ changed".

Today the data rows give each test a phase, a change kind and the expected fault. The test then builds `original` in one of two ways. For the check phase it uses a raw `meshOfSize(3 * 4096)`. For every other phase it uses `normalForm(...)` of a mesh, either 4096 bytes or 6 << 20 bytes when a phase is set, so the check leaves that file untouched. `expected` starts as a copy of `original`. The "truncate" branch cuts `expected` at a newline found past three quarters of `original`. So no case ever starts from a source the check has to rewrite, and the path where the passes read the replaced file goes untested.

I'll mark such rows with an "lf-" prefix on the change string. The test works out `lineFeeds` from the prefix and then strips it, so the existing branches for remove, append, truncate and so on still match on the plain name. That is cheaper than adding another data column. When `lineFeeds` is set, `original` is the raw mesh at the large size, 6 << 20, which is bigger than any read-ahead. `expected` becomes `normalForm(original)`, because that is what the check writes out. The truncate branch has to measure everything on `expected` now, both the three-quarter point and the newline search. Otherwise the offset would come from the un-normalised bytes and could land mid-line in the rewritten file.

The overwrite branch still indexes into `original`, and that is only correct while the two buffers are equal. Only "lf-truncate" is added for now, so that holds. An "lf-overwrite" row would need the same fix there. The new row sits in the noise phase and expects "The source file @ changed". That pins down that the truncation is still detected after the check has replaced the file.